When a crash has corrupted the stack or the event-log memory, the crash handler can fault again while it walks the stack or dumps logs. The report is then left unfinished and never reaches the crash tool. The parts of the report that read possibly damaged memory should survive a second fault. The report should still be closed and handed over, so that users get at least a partial report and not nothing.

Right now warm_caches calls backtrace on a four-entry buffer so the unwinder is loaded before any handler runs. selfstack_catch_signal calls warm_caches right after selfstack_run_crashrep, before gen_crash_set_signal and before it installs selfstack_write_troubleinfo as the unhandled exception filter. In the handler, the stack walk from the faulting context, the event-log dump and the command log all read memory the crash may have damaged, and nothing guards them. A second fault there ends the report partway through. I want those parts to run under gen_crash_guarded: a fault inside one ends only that part, and the writer still closes the report and passes it to the tool. The header comment has to say this too.

Since the walk now goes through a guarded path, warming the cache with backtrace alone isn't enough. The walk's own code (selfstack_walk_here and whatever it binds lazily) should be resolved ahead of time. So warm_caches calls selfstack_walk_here(4, nullptr, nullptr) in place of backtrace. That probably needs a check that the walker accepts null callbacks. I move warm_caches after the dispatcher is set up, because the guarded path likely touches the dispatcher's own calls, and those have to be bound as well. A test should raise a fault inside the walk or the log dump during a crash report. It should then check that the report file is still complete up to that part, is closed, and is handed to the tool, and that the process still exits through gen_crash_exit.